When a large graph is still loading and the user presses Ctrl-C, the load runs to the end before anything happens. The stop is only carried into the run afterwards, so the user waits out the whole read. Interrupting during loading should end the read promptly. The tool should then print the usual report of a stopped run, in text or JSON, with the seed and the stop reason. The report must not show node or edge counts for a graph that was never fully read. The exit code should be the undecided one, and there should be a note that no cycle file was written.

Right now runMethodCommand installs the interrupt handler and then calls loadRunInput with plain commandLineFormatOptions(). The reader has no idea a stop was requested. Only later does the code fetch processStop(), set the time limit and start the run. The comment there admits that a Ctrl-C during the load is only honoured once the run begins and stops at once. For a long read that means the user presses Ctrl-C and still waits for the whole file. The cause is simply that the stop token never reaches the reader.

The fix I have in mind is to fetch processStop() before loading and put it into the FormatOptions as the stop pointer. Then the reader can poll it and return early, and I expect it to flag this with input.loaded.stopped; that reader-side behaviour still needs checking in the format code. The time limit is still set after the load, so the deadline keeps counting from the run's start. The only way the stop can fire during the load should then be an interrupt. I still classify the reason from stop.reason(), with kDeadline giving TimeLimit and anything else giving Interrupted, so the report stays truthful if that assumption ever changes. The alternative is to let the load finish and then stop, which is what exists now and is the complaint. I also considered treating a stopped read as a load error through fail(), but that would lose the report the comment promises.

The stopped check must come before the `if (!input)` error check, since a stopped read presumably also has no graph. I build a Report with the seed and stop fields filled in and print it through the normal printReport path. If --output was given I say on stderr that it was not written, and I return kExitUndecided. The name may not have been set on a stopped load, so I derive it with graphDisplayName from the loaded description. That is why input is no longer const.

Both report printers read r.input.asLoaded.nodes() and edges(), which would be meaningless or empty for a graph that was never fully read. I add a readStopped() helper on Report that is true when input.loaded is falsy. The text printer then prints "(reading stopped)" instead of counts. The JSON printer nulls "nodes" and "edges" rather than dropping them, so consumers keep a stable schema. The one-liner assigns a null Json to both keys. I should also confirm that asLoaded is safe to call at all when nothing was loaded, since reportHead still calls nodes() and edges() before the null override.

A test should interrupt, or pre-trigger, the process stop before a load of a sizable graph. It should then assert that the exit code is undecided and that the text output contains "(reading stopped)". It should check that the JSON has null nodes and edges and reports the stop as interrupted with the seed present. With --output, it should check that the stderr note appears and no file is created. It should also check that a normal load still prints the counts unchanged.